The simulated machine's disk is too thin for the code under test. A file today is just a folder flag and a string of bytes. There are no open handles, no sharing rules, no last-write times, and no way to make an open or a write fail on cue. There is no registry at all, and no per-user roaming or temp folders. I want the simulation to model files opened under sharing modes, files that survive deletion while open, scripted open and write failures, network drives, and per-user and per-machine registry keys. Without these, tests cannot exercise the error and sharing paths the real platform code must handle.

Right now a file is a FileNode holding a folder flag and a std::string, kept in a map keyed by normalised lower-case path. The machine-level WriteFile, FolderExists and FileExists live alongside processes and object lookup. The constructor builds the starting folders by hand. It marks C:, D:, C:\Windows and system32, then walks ParentFolder up from the common app-data folder to mark each parent. Nothing records who has a file open, so sharing violations, delete-while-open and last-write times cannot be expressed.

The core move is to split a file's contents from its name. FileNode keeps the folder flag and points, through a shared_ptr, at a FileData that holds the bytes, a last-write FileTime, and a list of opens. Each open carries an id plus the read, write and delete intent and share bits that a sharing check compares against. A handle also holds the shared_ptr, so deleting or renaming the path leaves the handle's data alive. That matches Windows semantics, and it is the reason for a shared pointer instead of storing bytes inline. I also need next_open_id to tag handles. I need next_temp_unique for temp-file names, left at 0 until it is first drawn from the clock.

Scripted failures share one small shape, an error code and a remaining count. They go in two maps keyed by normalised path, fail_opens and fail_writes. The open check probably has to run before existence is checked, so a missing path can still be scripted to fail. Network drives are a string of lower-case letters. The hand-rolled parent chains become MakeFolders, which creates a folder and all missing parents with the lock held. FindFile returns only a file, never a folder. The constructor and the spawn path both use MakeFolders, the latter for each user's roaming and temp folders.

The registry is one map from "hklm\…" or "hkcu\<user>\…" lower-case keys to a RegistryKeyNode. Each node maps lower-case value names to RegistryValueData, which keeps the name as first written along with the type and bytes. A leading backslash is rejected by returning nullopt from RegistryKeyPath, as Windows rejects it. Create failures and denied access bits are per-key maps. Utf16Bytes and FromUtf16Bytes handle REG_SZ, with the reverse direction stopping at the first terminator. RoamingAppDataOf and TempFolderOf are shared so the spawn and System views agree. An empty user's temp folder falls back to C:\Windows\Temp.

Files and registry each move into their own source file, and the old WriteFile trio leaves the machine file. Tests should pin several things: an open denied by an incompatible share mode; a handle that still reads after its file is deleted; WriteFile's new bytes being visible through an already open handle; a scripted open failing exactly count times even for a missing path; a failed write leaving the file unchanged; and registry lookups being case-insensitive per user hive while keeping the original value-name casing.